A nested scheme module can be given a file name on its "scheme" input before the host starts. That can come from a sender's own initialisation, or be left over from a script. The start may then take the nested file from a saved profile, or from the scheme's own setting. In either case the name sent earlier should be treated as the latest word. It should be the file that is loaded once the scheme runs, and it should be the file named in the profile saved at the stop. Both start paths need to be pinned down so neither can quietly override the sent name.

When the host starts, the nested module "sub" can take a file from two places. One is the filename parameter in a profile passed to StartFromProfile. The other is the file the scheme itself names, used by a plain Start. A name already queued on the "scheme" input competes with both. I want to check, probably together with the start handling, that neither source silently replaces the queued name. I also need to check that the profile saved at the stop records the queued name, not the stale file.

I'll write one test that loops over both start paths under SCOPED_TRACE, rather than writing two near-identical tests. Each pass calls Reopen and opens Outer(true, 0). It builds a profile whose "sub" parameters name plain.sms, sends b.sms with SendName, and then starts one way or the other. After WaitNameHandled on Sub(), the test checks three things:
- the module from b.sms ("sub.other") is present;
- PortsServeTheModulesLinkPoints holds;
- a number sent through reaches "sink" exactly once, so the reloaded scheme is actually wired.

After ThreadStop, the saved profile's "sub" filename must equal "[schemes]/" plus b.sms. That pins the prefix form that is written back.

Each pass calls FinalizeNodes at the end and Reopen at the start, so state from the first pass doesn't leak into the second. The plain-start pass still builds the profile but never uses it. That is deliberate, because it keeps the setup identical. If a start path fails, the trace label shows which one.